Counting a file has no way to use the "Unicode letters" word model. The parameters window has a box for it, and the clipboard path and the results side are being wired up. But counting words in an input file still cuts the text with the default scanner, whatever the box says. When the box is ticked, a file count should run under the Unicode word model: non-Latin letters count as word letters, and words show correctly. With the box unticked, the count should behave exactly as it does today.

Today CountWordsInFile clears the output and table_, works out the marker choice, and starts the run. ScanOpenFile always builds a Scanner over table_ and feeds it through ScanLines with the encoding the file check chose. It never looks at chkUnicodeLetters, so a ticked box has no effect on file counts. The header now holds the Unicode count in unicode_, whose table is null when the default model counted. The results and totals code branch on unicode_.table. So the file path has to fill that state when the box is ticked, and has to leave it clear when it isn't.

In CountWordsInFile I reset unicode_ alongside table_, so an earlier Unicode count never leaks into a default one. Once the markers are accepted, a ticked box calls StartUnicodeCount(params), and if that fails the count returns false, as a refused marker set does. In ScanOpenFile the progress setup stays shared. The only fork is on unicode_.table. A Unicode run tells the observer to show words as UTF-8 and reads the same FdByteSource through CountUnicodeSource, using inputEncoding_ and the same progress callback. The default run keeps its Scanner. I move the Scanner inside the else branch so it is only built when used, and I declare a ReadOutcome ahead of the branch so the existing failure and errno handling covers both paths.

A test should pin these down. A ticked box fills unicode_ and leaves table_ empty. An unticked box matches the old counts. A failed StartUnicodeCount stops before BeginRun. A read error under the Unicode model still reports through the same error path.